When a finished Flash-video download is converted, the converter writes its ".mp3" straight beside the ".flv" under the same base name. If the user already has a file by that name, it gets overwritten. The ".flv" is then deleted because an ".mp3" of that name exists, even when that file is not this conversion's output. Conversion should never replace or remove anything of the user's. The new ".mp3" should sit beside the ".flv" under its own name or the first free numbered one. When conversion fails, the run log should say why.

Today ConvertFlvDownload passes "-a -o <flv>" to the converter, so the output lands at Mp3PathBeside(flv). When the process finishes, the code counts the job as converted when it exited normally with 0 and FileExists(mp3) is true, and in that case it deletes the ".flv". That check cannot tell an ".mp3" the converter just wrote from one that was already there. The converter may also have replaced the user's file on the way. So an existing "<name>.mp3" gets clobbered, and the ".flv" can be deleted even though nothing new was produced.

I want the converter to write into a private folder of its own, made with mkdtemp beside the ".flv" and passed with "-d". Putting it beside the ".flv" keeps it on the same file system, so the finished ".mp3" can leave by a rename. The rename goes through the no-replace move in platform/no_replace_move.h, which takes the ".mp3" name or the first free numbered one and never overwrites. Only after that move succeeds does the ".flv" go. In every other case the private folder is removed with remove_all, which removes links inside it and never follows them, and the user's files stay as they were. Checking the name first and then moving would leave a window where a file could appear in between, so the no-replace move is the right place to settle it.

The header needs a new argument on LogEnd, `why`, for failures after a 0 exit, such as a missing ".mp3", and also for failing to make the work folder before the converter runs. The comments also change, because Mp3PathBeside now only gives a name. Tests should pin down several cases. An existing ".mp3" survives, and the new one gets a numbered name. The ".flv" stays when the move fails. The work folder is gone in every outcome. A failure to create the folder is logged.